The phenotype–feature association section accepts choices that cannot produce an association. It runs with no sample class chosen, with a single class, with a phenotype that has no value among the chosen samples, with groups no sample belongs to, or with an empty feature set, and can overwrite the kept result with something meaningless. Such a press should be refused with a message that names the control by its on-screen label, leaving the last result untouched. On a page load the same choices should simply wait. The summary should also record enough to tell later when the result's inputs have changed.

Today the association run handler goes ahead whenever a data source and a phenotype are set. Its refusals name controls by component id, as in "Choose a data source (assoc-data-source-dropdown).", which means nothing to someone looking at the page. A run on the categorical phenotype Group restricted to "Normal" or to "Tumor" is accepted, although a phenotype with one value among the chosen samples has nothing to be associated with. The summary row it writes has the columns Source, Phenotype, SamplePhenotype, SampleGroups, FeatureSet, CorrelationPath and LogisticPath, with nothing that ties the result to the matrix or info file it came from.

The goal is for a press of run-assoc-button to check, before anything is computed, that the choices can mean something. An empty group list gives "Choose at least one class of samples (\"Type(s)\")." A phenotype with a single value among the chosen samples says so, giving the count and pointing back to "Type(s)". A phenotype with no value among them is reported, as is a group choice that matches no sample of the matrix and a feature set that holds no feature. Each refusal goes through the failure path, so the kept summary file stays byte for byte as it was. The refusals for an empty source and an empty phenotype keep their wording but name "Select data source" and "Select phenotype" instead of ids. This matches what the clustering and decomposition handlers are moving to.

I do not refuse when there is no trigger. A page load that restores choices that cannot run should not put an error on screen. If no result is kept, the handler answers with empty data and an empty loading message and writes no summary. That is the case where the summary file is removed and then a Group/Tumor run with no trigger is made. I would rather have it wait than compute a degenerate table, and I would rather not fail loudly for something the user never asked for.

The single-class check is only for categorical phenotypes. A numerical phenotype such as Score(Numerical) can still be correlated within one group. So the existing "few samples" case moves from Group/Normal to Score(Numerical)/Normal. There, four samples still fall below the minimum number of pairs and the card still says "No feature has 5". The OnlyTheRunButtonReplacesTheResults test now chooses both Tumor and Normal, so that its first run is a valid one.

The summary gains MatrixStamp and InfoStamp columns. These let a kept result, after a reload, be compared against its current inputs, and the new kept-results test relies on them. The existing RunThenFigures check on the column list has to include them. Figure readers look columns up by name, so probably nothing else breaks, but the callers that read this summary still need a look.

The new test should pin down, for each refused case, that the message starts with the exact wording and that the earlier summary text is unchanged. I check the prefix rather than the whole string in every case, since in some the rest can vary, as in the message for a phenotype with no value among the samples. Each case runs under SCOPED_TRACE so a failure names it. The test also checks the exact waiting answer at a page load and that no summary file appears.